Each whole-chain test fixture, the text-export one and the work-flow one among them, repeats the same setup: scripted prompts, a warehouse frame that shows nothing, the specification file, the build host, a temporary output folder and an Out() helper. Gather that shared setup in one place so the fixtures stop drifting apart.

Right now ExportTexts derives straight from ::testing::Test. It declares its own prompt, scoped prompt, null frame, ScopedWhFrame, SpecFile for "SURVEY.VEK", TestBuildHost, QTemporaryDir and Out() helper. Its SetUp asserts the temp dir is valid and then builds. WorkFlow carries an identical block. I'll put a base class, chain::ChainTest, in the shared chain support header. It takes the spec name in its constructor, owns those members in the same order, and keeps the temp-dir assertion in its SetUp. That means the header also needs WhHooks.h and QTemporaryDir.

ExportTexts then passes "SURVEY.VEK" to the base. Its SetUp calls ChainTest::SetUp() first. A fatal assertion inside the base only returns from the base function, so I must check HasFatalFailure() and return early, or MakeAndBuild would run against an invalid folder. The member declaration order stays the same, so ScopedPrompt and ScopedWhFrame are still built after the objects they point at. The tests themselves should behave exactly as before.